When a module run from the Modules pane hits a script error, nothing tells the user. A broken module looks the same as one that did nothing. The run should report the line and the reason for the failure. A run the user deliberately stopped should stay silent.

Today runModule reads the module source, builds a ScriptHost and calls RunScript, then returns without ever checking the host. The host records scriptError, errorLine and errorDescription, and it also sets stopped when the user cancels through the stop prompt. None of this reaches the user. I will check the host after the run and call tell with "Error in line N: description" when errorLine is positive. When no line is known I fall back to a general sentence. I skip the message when stopped is set, because the user already chose to end the run.

The test should cover two modules. One fails at line 1 with an unterminated string and produces only the error. The other shows its "one" message and then fails at line 2 with division by zero. Together they pin the order and exact text of the messages. The stop-prompt test also needs to assert that stopped is set, and that a script merely waiting in its own message is not offered the stop box.